Command-line redaction still leaks parts of secret values when quoting is irregular. If a masked value opens a quote that does not close within its own piece, only the first part is hidden and the words up to the real closing quote are printed. The same happens when quotes pair differently than the splitter guessed, so the tail of a secret sits in the next piece. A secret option wrapped in a single quoted span is also missed. Redacted command lines should hide a secret value completely, including its quoted continuation, because these strings end up in logs and reports.

Right now `redact_pieces` walks the text piece by piece. With `group_quotes`, a closed quoted span stays inside its piece. Each piece not already marked by `redact_next` goes through `mask_secret_assignments`, which replaces the value of every secret-like "name=value" with "***". A quoted value is taken to end at its closing quote, or at the end of the token if there is none. The only state carried from one piece to the next is `redact_next`, for options like "--password X". When a grouped piece contains whitespace, it is split again word by word through a recursive call, and only that flag comes back through the `trailing` pointer.

The gap is that quote pairing is a guess. Suppose a value starts with a quote that does not close in its piece. `mask_secret_assignments` masks up to the end of the token, and the rest of the quoted value then appears in later pieces as plain words. The reverse case also exists: the splitter pairs a quote with the wrong partner, and the piece right after a masked value holds the lone quote that really ends that value. A third case is a piece that is entirely one quoted span, such as a quoted "--password secret". In the recursive pass its first word begins with a quote character, so `takes_secret_value` never sees a leading '-'.

My plan is to pass one state object through the top-level call and every recursive call, instead of a single bool. It holds `redact_next`, the quote character a masked value left open, and whether the previous piece ended in a masked value. `mask_secret_assignments` gets an optional out-parameter that reports the quote character when it masks a value whose quote never closed. The `redact_next` branch records an open quote when the value piece starts with a quote that has no partner. As long as a quote is open, every piece is masked, and the quote is cleared in the first piece that contains that character. Right after a masked value, a piece whose first word has an odd number of either quote character is also masked, because it may be the end of that value. The other approach would be to rewrite quote pairing in the piece splitter. That is riskier and would still be a guess, so masking forward until the quote is resolved is simpler and errs toward hiding too much.

When a grouped piece is exactly one quoted span, meaning it starts and ends with the same quote and holds no other copy of it, I strip those outer quotes before recursing and put them back around the result. Then an option inside is seen as an option. A piece without that shape still recurses on the whole masked string. `after_mask` is set from whether the masked output ends in "***", and it is reset once a piece passes through without being masked.

There are some edge cases. The lone-quote test looks only at the piece up to its first whitespace, because a grouped piece can contain spaces and balanced quotes later in it. A piece that closes the open quote is itself masked, since it still holds part of the value. A value-less flag whose value is a secret option must keep chaining through `redact_next`, as it does now. `std::count` needs `<algorithm>`. `redact_command_line` builds the fresh state, and the callers of `redact_pieces` probably need a look, in case anything else relied on the old `trailing` parameter.

Tests should cover a "name=" value with an unclosed double quote and with an unclosed single quote, followed by several words and then the closing quote. Every word up to and including the closing piece must be masked, and the text after it must be kept. There should also be an option value that starts an unclosed quote, a lone quote in the piece right after a masked value, and a single quoted span containing "--password secret". Finally, a regression test should show that ordinary balanced quotes and non-secret arguments are unchanged.